In the main window, the "Cadastros" menu entries "Estabelecimento de Saúde" and "Pacientes", and their tool buttons, do nothing. Before wiring they start disabled. Users cannot open the hospital or patient registration screens. Those screens should open from the menu and toolbar in the configured form and panel colours.

Today main builds TfrmMain and then hooks each feature area onto it in turn: remittance, maintenance, reports, interchange. Nothing does this for the registration area. So the Hospital1 and Pacientes1 actions, and the SpBHospital and SpBPacientes tool buttons, stay disabled and open nothing. I will follow the same pattern as the other areas. A ligaEntrada function in the entry/ui folder takes frmMain, the data module and user. main includes it and calls it next to the others, after ligaRemessa. This keeps main free of per-screen detail, and it lets a test call the wiring on a bare frmMain without going through main.

The test should pin down several things. Both actions start disabled. After wiring, the buttons are enabled. Triggering Hospital1 opens Tfrm_Hospital. Clicking SpBPacientes opens Tfrm_Cad_Paciente. Each dialog's Window colour matches Cores.form, its Panel1 colour matches Cores.painel, and no messages are shown.